When readerctl runs a batch with `--all`, every connected known USB reader is updated together. After its firmware update, a USB reader re-enumerates and may come back under a different HID path. The batch then cannot find it to read its new version. The row for that reader should still report success. It should show both the version before the update and the version read once the reader is back in its place, even if its path changed. This matters so that multi-reader updates can be verified at a glance.

Today `BatchReaders` handles `--all` by enumerating the HID interfaces itself. It filters them against `g_KnownReaders` by VID/PID and turns each match into a `--device <path>` selection. `RunListReaders` repeats the same filter. Each batch entry is identified only by the path it had at the start. When the reader reboots after its update and reappears elsewhere, nothing connects the new path back to the entry, so the after-update version cannot be read. I want the known-reader filter in one shared helper (`ConnectedKnownReaders`) that both callers use.

The fix is to remember, for each `--device` entry, where the reader is physically plugged in. I capture that through `HidBackend().Describe` when the batch is built. Then, while updated readers are awaited, `Run` lists the USB readers every `kReaderLookMs` (400 ms) and matches them on that identity rather than on the path. Matching by VID/PID alone would not work when two identical readers are updated at once, which is exactly the `--all` case. The awkward edge is when every child has ended but readers are still awaited. The loop must not break on `AllEnded` then. It has to keep sleeping and looking until those readers appear or the wait runs out, presumably bounded by the existing `kAfterUpdateWaitSeconds`.

The test should run two simulated HID readers as sockets in one folder that `READERTOOL_HID_SIM` points to. Each is given a restart delay and a boot-entry delay. Running `--all load` must exit with status 0. Each reader's row must read "success" and carry the before version 2.10.005 followed by the after version 3.10.001.